The test AtTheCapTheLongestWaitingConnectionMakesRoom in the HostileClients suite is flaky on loaded machines. It assumes the idle keep-alive connection already counts as waiting once its 204 reply arrives. The test should pass reliably no matter how the daemon's tasks are scheduled.

The test opens a half-sent head and then an idle keep-alive connection that completes a /healthz request with status 204. It then opens new connections at the cap and expects the daemon to evict the half-sent head, since that one has waited longest. The daemon probably marks a keep-alive connection as waiting only after its response is written and its per-connection task loops back to read the next request. The client can read the 204 before that happens. On a busy machine, the idle connection may not be counted as waiting yet when first_new arrives, so eviction can pick the wrong one or nothing at all.

The daemon has no hook the test can wait on for that state, so I pause the test thread for one second after the 204, using std::this_thread::sleep_for. That means adding the thread header. A comment will say why the pause is there. The ordering still holds after the pause, because the half-sent head was opened earlier and has waited longer. The test should still pin down that the longest waiter makes room.